The commands-while-reading tests rely on the large middle picture still being read when commands arrive after a step onto it. Now that the viewer reads ahead, the setup that opens a.png and steps onto b.png may find b.png already read or well under way, so `road.pending()` is no longer dependably true. The tests should again reach that in-reading state reliably.

Both `RunOnlyOnceNoMenuOrModalWindowIsOpen` and `BehindACommandThatMovesToAnotherFileAreDroppedAndOnly...` build a `FolderWithALargeFile`, open a.png, press `FL_Left` to land on the large b.png, and assert `viewer.road.pending()` before sending Ctrl+'.' and reload. My guess is that read-ahead works like this: once a.png is open, the viewer starts reading its neighbour b.png in the background, so the step onto it no longer begins a fresh read. The pending assertion then depends on timing, and the tests stop testing commands queued behind a read that is really under way.

Tuning file size or adding delays would only hide the race. It is cleaner to approach the large file from the other side. I open c.png and press `FL_Right`, which the fixture comment calls Previous, to step onto b.png. The read-ahead from c.png probably runs onward toward a.png and skips b.png, so the step has to read the large file from scratch, and it is still pending when the commands come. I record that reasoning on `FolderWithALargeFile` so nobody turns the direction back. The rest of each test, checking b.png's bytes, c.png's bytes, and how rotation and reload are applied, stays the same. I still need to check whether other tests using this fixture make the same a.png-then-Left step and need the same fix.